The export dialog in the GUI only saves CSV: each file type offered is a decode table written as CSV. Warnings with an area, such as the FIRs' AIRMETs, cannot be saved as GeoJSON from the window, though the command line can now write them that way. Users want each table that has a geometry offered a second time as GeoJSON, so the areas open directly in mapping tools.

Today exportFilter builds the dialog's filter from decode::tables(), one "label|*.csv" pair per table. The click handler maps the chosen filter index back into the same tables() list, falling back to 0 when the index is out of range. writeResultsCsv always builds its RecordStream with Format::Csv and writes only the header and the fed lines. Adding GeoJSON types means the filter index no longer maps one-to-one to tables. Rather than doing index arithmetic in two places, I'll build one list, exportTypes(), that pairs a label, a table, a format and a pattern. The filter and the handler both read from it, so they can't drift apart. The CSV entries come first, in table order, and the GeoJSON entries for tables with a geometry follow. That keeps the existing filter indices, and the files users pick by them, unchanged.

writeResultsCsv takes the format and passes it on to RecordStream. GeoJSON needs its closing tail, so I append records.footer() after the final "\n" feed. For CSV the footer is empty, so nothing else changes. The head comes from header() as before. The handler passes *type.table and type.format. A test should pick the GeoJSON type for the FIR warnings and check that the output is one well-formed FeatureCollection with the polygon. It should also check that the CSV types still write the same tables.